The top-frame wrapping of document-start scripts sits in the browsing config code, although it only matters for WebView2's IPC setup. The bridge config also takes its platform name from a compile-time constant. Windows behaviour can't be tested from a Linux build. Both should be explicit, with the wrapper kept next to the IPC bootstrap.

Right now `browsing::top_frame_script` wraps a script so that only the top frame runs it. That is a WebView2 concern, but it lives beside the bridge config and user agent helpers. Its only partner is `shell::ipc::postmessage_bootstrap`, which the web view installs first, so I am moving it into `qm::shell::ipc` and keeping the exact wrapping text. The line breaks in that text matter because a trailing line comment in the script must not swallow the closing text. The events test has to call it through the new namespace. It should still expect two document scripts, the bootstrap first and then the wrapped bridge.

While I am here, `bridge_config_json` reads `kPlatformName`, which is chosen by `#ifdef _WIN32`. So the Windows config can only be checked in a Windows build. Passing the platform in as a parameter, as `web_view_user_agent` already does, lets the tests pass "windows" on any host. `kPlatformName` goes away, so every caller probably needs a look to pass its own name. The bridge config tests should pin the platform member to the argument they pass.